Card levels are still compared as floating-point numbers. The spending threshold (`usfei`) and the stored spending (`Oldusfei`) on card types have become fixed money values, and the level lookup has to match them. Spending cards should reach a level on exact whole-fen comparisons, and points cards should keep comparing their integer points as they do now.

Right now `levelThreshold` returns a double. It is either the type's `usfei` or its `jinfen` cast to double, and `cardLevel` compares that against a double holding the card's `Oldusfei` or `Oldjinfen`. `Tfeitype` now stores `usfei` and `Oldusfei` as `Money`, so these expressions no longer fit. Even if they could be converted back to double, that would bring back the rounding the money type exists to avoid. A spending total that equals a threshold exactly could land on the wrong side of the `threshold > stored` break.

I'll have `levelThreshold` return qint64: the fen of `usfei` for turnover cards, `jinfen` widened to qint64 for points cards. `cardLevel` takes the stored value the same way, through `Oldusfei.fen()` or `Oldjinfen`. Both kinds share one integer comparison, and the loop keeps its current logic unchanged. The header declaration and its comment also need updating. A test should pin down a spending card whose total equals a threshold exactly, for example `yuan("1200")`, and check that it reaches that level.